The tarlist tool builds its own target list file. It works out each place's cell from longitude and latitude, converts that to world units, and writes the records itself, with the record layout fixed inside the tool. That duplicates knowledge the core library already has about where a named place sits on the grid and how a target list is laid out. If either rule changes in the core, tarlist will quietly write files that no longer match what the editor reads. Tarlist should share the core's placement and encoding so that all the tools agree on both.

Today the tool reads name, longitude and latitude for each place. EncodeTargetList then computes a column as (longitude + 5) * 32 and a row as (55 − latitude) * 32. It shifts these by WorldOriginColumn and WorldOriginRow, scales them by WorldUnitsPerCell, rounds with lround, and writes two little-endian int32s, eight zero bytes, and the name padded to NameSize. A static_assert pins RecordSize at 48. Nothing in this is specific to tarlist. The grid mapping is the one described in the header comment, and the record layout is whatever the rails code expects for target areas. Keeping a private copy is the cause of the drift risk.

My plan is to turn each Place into a TargetArea through TargetAreaAt(name, longitude, latitude) in the geodata code. I then hand the vector to TargetListBytes from the rails TargetAreas header, so the bytes come from the same code that defines the format. With that, RecordSize, the static_assert, the MapGeometry include and cmath go away. NameSize stays because the reader still uses it when parsing place names. I prefer this to keeping the arithmetic and merely asserting against core constants, because those constants would not catch a change in rounding or in the zero-filled middle field. Other tools that start working from geodata, such as the sample tile painter, can then rely on the same placement. I still need to confirm that TargetAreaAt rounds the way lround did here, and that it handles names longer than NameSize the way this code does, by truncating.

A test should pin down a few fixed places, including ones on cell boundaries and at negative longitudes, and compare the output bytes with what the old encoding produced. It should also check the count header and the handling of an empty list.